Plug-ins can't yet put a menu action or a tooltip on their own widgets. The host has no interface IDs for an action component, a widget's tip, or a widget's text. It also has no ready-made text implementation a plug-in can add to its own panel class. We want menus and tooltips to work in plug-ins.

Right now the header's PMIID enum runs up to IID_ISELECTIONMGR at 0x0033, with IID_ICVLOGGER far off at 0x64f00. The ImplementationID enum offers only kHostClassIDDataImpl (0x2100) as a host add-in for plug-in classes. A plug-in that wants a menu action, a tip on its panel widget, or a text on that widget has no ID to register under. I'm taking the next three free IDs in sequence: 0x0034, 0x0035 and 0x0036 for IID_IACTIONCOMPONENT, IID_ITIP and IID_ITEXTCONTROLDATA. Keeping them next to the other UI IDs reads more cleanly than placing them near the logger.

For the text, I'm adding kHostTextControlDataImpl at 0x2110. A plain string holder belongs to the host and every plug-in can reuse it; making each plug-in write its own would be wasteful. The host registers its factory in RegisterHostClasses. The panel class can then pair it with a plug-in tip that reads it.

Start also needs to clear the action registry, so menus from one run don't leak into the next. A test should start with a plug-in and check that the panel's tip returns the text set through ITextControlData. It should also check that the registered actions reach the action component, and that restarting leaves no stale actions behind.